When a settings file cannot be saved, the message says only "cannot write '<path>'" and never gives the reason. A missing folder, a path through a file, a folder in the target's place and a full disk all look the same to the user. The message should keep naming the path and add why the save failed, including when the disk fills up partway through writing. The tests also cover only a missing folder. They should show that every kind of failed save leaves the old file untouched and leaves no stray temporary file in the folder.

Today `CXMLWriter::doStore` writes through a `wxTempFileOutputStream`. If `IsOk`, `Save` or `Commit` fails, it calls `Discard` and sets the store error to "cannot write '%s'" with only the path. The only test, `FailedStoreKeepsTheOldFile`, tries to save into a missing folder. It checks that the error is non-empty and that the existing file still reads the same. It never checks what the message says, and it never checks whether a temporary file stays behind.

For the message, I want the system's reason. I read `wxSysErrorCode()` right after the failure is detected and before `out.Discard()`, because discarding removes the temporary file and can overwrite errno. A short write from a full disk or a file size limit may leave no error code at all. In that case, rather than printing an empty or misleading system message, I fall back to a fixed sentence asking whether the disk is full. The message still begins with "cannot write" and the quoted path, so anything searching it for the target keeps working.

I am rewriting the test as a table of failure cases, all run against one scratch folder that holds a stored `keep.xml` and an empty subfolder. The cases are: a missing folder; a path that goes through `keep.xml` as if it were a folder; a file directly under `/proc`, where even root cannot create files, so the case holds under a root build; the subfolder as the target; and the real `keep.xml` written under a full disk. For each case the test checks that the store fails, that the error contains the target path, that `keep.xml` still reads the same, that the folder's sorted listing is unchanged (this is what catches a leftover temporary file), and that the subfolder still exists.

For the full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of the signal killing the test process. The stored value is a long number, 123456789, so the document is surely larger than the cap. The soft limit is the only one I lower, so restoring it afterwards is allowed. I put back the saved limit and the previous signal handler immediately after the store call, before any expectation runs, so gtest's own output is never capped.

Sorting the listing makes the comparison independent of the order the directory returns entries in. Hidden files are included because a temporary name may start with a dot. At the end I remove the whole scratch folder recursively, replacing the old single `wxRemoveFile`. The new includes are `wx/dir.h`, `csignal` and `sys/resource.h`.